Some blit tests change the global alpha_copy_threshold and do not reliably put it back, especially if a case stops early. Later tests then see whatever value was left, so results can depend on test order. Each case should leave the threshold as it found it.

BlendOfWholeRowsFollowsThePerChannelRuleForEveryAlpha probably sets alpha_copy_threshold while it walks through the alphas. ThresholdIsTheGlobalSetting saves the old value in `saved`, sets the threshold to 200, and presumably writes it back at the end. That manual restore only runs if the body reaches it. A fatal assertion or an early return skips it and leaves 200 in place for later tests. Other test files are getting the same fix with a scoped guard, zt::SeamRestore, which takes the value when it is built and puts it back when it is destroyed. I will use that here too rather than write try/finally-style code by hand in each case.

I will declare the guard first in each test body. Its destructor then runs last, after any manual restore, and the existing `saved` handling can stay without harm. I still need to confirm that this file includes test_support.h. A useful check is to run the suite shuffled and confirm the blend test gets the default threshold no matter which test runs before it.